Tidy up the converter dialog's source. It includes standard headers that nothing in it appears to use, and the image-button setup tests the same name condition twice in a row. That makes the intent harder to read. Behaviour must stay exactly the same.

In ConfigureImageButtons, each button setup first checks `setup.name` to call SetName, and then checks `!setup.name` on the next line to call SetImageSlot with the scaled or unscaled kToolbarIconSize. The two branches are mutually exclusive, so an if/else says the same thing once and puts the comment next to the branch it describes: unnamed buttons, meaning the toolbar buttons and Help, get the fixed image slot. The calls before and after (LoadIcons, SetToolTip, UseParentBackground, SetImageAlignment) stay untouched, and so does their order.

The includes for algorithm and cstdlib look unused here, so I drop them. Before doing that I need to grep this file for std::min/max, sort, abs, malloc and similar, because something may depend on them transitively. A clean build is the check. There is no behavioural test to add. A manual look at named buttons versus the toolbar and Help icons should confirm that sizing and captions are unchanged.